The picture tools still include the old PNG helper header and call its lower-case readPng/writePng. Those helpers now live in the shared image header under the capitalised names, with a raw byte pointer for writing. The tools need to build against it and keep writing the same PNG files.

This tool walks the catalogue, renders each picture into a canvas, creates the parent directories, and writes a PNG under the Data folder. It still includes "png_io.h" and calls writePng with the byte container from canvas.bytes(alpha). The shared image code is moving to "image.h", which provides WritePng and ReadPng. WritePng takes a pointer to the pixel bytes, not the container. So I switch the include, rename the call, and pass canvas.bytes(alpha).data().

That temporary lives until the end of the full expression, so the pointer is valid for the whole call. The alpha flag still follows Kind::SeeThrough. The error message and exit code stay as they are. The sheet tool and the picture checker need the same include and rename, the shared header only the include, and every other user of the old header probably does too.

A check should regenerate the folder and compare it byte-for-byte with the earlier output, for example with check_pictures --same. That covers both opaque and see-through pictures.